Installing drivers into an offline Windows that is hibernated or shut down with Fast Startup (it has a live hiberfil.sys) goes ahead without warning today. When that Windows resumes, it can discard or corrupt those changes. The tool should refuse such installs, tell the user why, and log it.

Today InstallSelected returns early only when the app is Busy or nothing is checked. After that it builds the TargetWindows and asks for confirmation, whether or not the offline target is in a saved hibernation state. Resuming that image restores a kernel and registry state that knows nothing about our changes. So the check has to run before the confirmation question and before any job is queued. I put it in one shared helper, RefuseHibernatedTarget, so install and removal use the same logic and the same message. It skips the current system, because TargetIsCurrent means the running Windows, which isn't hibernated. For other targets it asks IsHibernatedWindows about TargetRoot, logs the refusal to state.Events, and shows localized text 261.

RemoveSelected gets the same call in its early-return condition. A test should pin down three things. An offline root with hiberfil.sys present must stop install before any prompt. The current system must never be blocked. An empty selection must return without showing the warning, since the short-circuit order guarantees that. The exact test IsHibernatedWindows uses still needs a look.